The chunker, the rewrapper and the wrap tests each build their own parser options by hand. The copies have already drifted: the chunker's copy also turns off implicit figures and nesting, while the others leave those unset. Chunk boundaries, wrapping and the tests should all parse Markdown the same way, from one definition that cannot fall out of step.

Right now `boundaries` parses through a local `chunk_options()`. It sets block depth 128, link-paren depth 32, bare autolinks, frontmatter and bracket math, and it also sets `implicit_figures = false` and `nested = false`. The rewrapper's `wrap_options()` sets the same five values but not the last two. The test helpers `kept_blocks` and `rendered` repeat those five lines inline. So a block span that chunking sees may not match what wrapping or the tests see, and a change to one copy silently misses the others.

I will move the set into one function, `parse_options()`, in a shared `chunk/options.h` and have all four places call it. That is better than keeping both helpers and syncing them by hand, because the drift already shows that doesn't hold. The risk is in the two fields where the copies disagree. The shared function needs to settle `implicit_figures` and `nested` deliberately. I need to check how those defaults affect the spans `into_spans` returns to `boundaries`, and how they affect `has_same_blocks` in the wrapper. A test should pin down that chunk boundaries and the rewrap block-kind check agree on documents that contain figure-like images and nested constructs.